The cookie test in MainWindowNavigationTest is flaky. The fake server sets a session cookie on every response, including the browser's later requests such as the page icon. Those can arrive after the test has cleared the sign-ins and bring the cookie back, so the test's check of which cookies were sent fails at random. The test should give the same result on every run.

Right now the local server in this test reads each incoming request, records any Cookie header into cookiesSent, and always replies 200 with "Set-Cookie: sid=s3cret; Path=/". The browser makes extra requests on its own beyond the page, probably the favicon among them. Their timing is not fixed, so one can land after the test has forgotten the sign-ins. Its response then sets the cookie again, and the step that expects no cookie sees sid after all. That is a race in the fixture, not in the code under test.

I'll have the server set the cookie only when the request line starts with "GET /log ". That is the page the test actually navigates to, and every other request gets a plain 200 "ok" with no Set-Cookie. I'm filtering on what the server sends, not trying to wait for or suppress the icon request, because that timing belongs to the browser engine. Everything else in the handler stays as it is: it still records cookies for every request, answers with Connection: close and disconnects. The test can go on asserting on cookiesSent. I still need to check that each place the test loads a page uses the /log path, or that page will stop getting the cookie.